The startup checks for the game folder and the record folder bury the filesystem call inside the `if` condition with a comma expression. This is hard to read and the kind of construct compilers often warn about. Restate them plainly, keeping behaviour exactly the same.

Right now each check combines a non-empty test with `(call, error)`. The comma operator runs `std::filesystem::current_path` or `create_directories` and then yields `error`, which the `&&` tests as a bool. It works, but it is easy to misread as a plain condition, and some compilers warn about comma operators used like this. I'd rather split each check into two statements: run the call only when the option is non-empty, then test `error` on its own line. Wrapping the call in a helper that returns the error code would also work, but two statements are enough here.

The catch is that one `std::error_code` is shared by both checks, so the second `if (error)` is only valid because the first one returns on failure. If the game folder is left unset, `error` starts default-constructed and stays clear. The exit code `esFailure` and both messages stay the same. Tests should cover an empty GameDir and Record going through, a missing game folder failing with its message, and a record path that cannot be created failing with its message.